The sources sit in one flat directory, and every include names a bare header. That makes it hard to tell which area owns a header as the project grows. The headers should be grouped into areas (fast path, instance, model, solvers, tools, cli), with includes naming the area, and the build and tests should still work.

This test file includes nine bare headers: cbc_solver.h, cell_room.h, checks.h, clp_solver.h, direction_search.h, direction_ties.h, fast_solve.h, lp_fallback.h and table_repair.h. With everything flat, nothing says which headers belong to the fast solve path and which wrap the COIN-OR solvers. The other sources are moving to area-qualified includes such as tools/realistic_table.h and instance/instance.h, so this test has to follow. Otherwise it will not compile once the headers move into subdirectories. I considered adding every subdirectory to the include path so the bare names keep resolving. I am not doing that, because it would hide ownership again and let names collide.

The fast headers go under fast/, cell_room and checks under model/, and the solver wrappers under solvers/. This test also needs instance/cell_rules.h. It probably used something from it indirectly before. That header may have been reached through another include, so I need to check where its declarations now come from. The include paths in the build files probably need to point at the source root. The test bodies stay the same. The check is simply that everything builds and the existing cases still pass.